The code that builds the replacement text is hard to read and hard to check. It is a deep nest of switches over conversion kind, pass and style, and the styles are bare numbers 0 to 3. Each branch glues a list of single-letter views together. It is difficult to see what each combination of pass, style and source amount kind writes, or to spot a missing or wrong case. I want the output laid out so every combination can be read side by side, with named style values. The text written for every setting must stay exactly the same.

Today ComposeReplacement formats the included, base and tax amounts like the source. It then binds a row of one-letter string views: T, B and X for the amounts; M, Y and S for the marker, yen and run pieces; N for the nbsp entity; E for the yen suffix marker; L and R for the bracket pair; w for the breakdown words. After that it switches on ConversionKind. Inside that it switches on pass and on the style numbers, and each leaf calls make with an extent and a join of those views. The letters already act as a small alphabet, but the shapes are scattered through branches. Some branches test taxIncluded before style and others after, so comparing two cells means tracing control flow.

My plan is to make that alphabet explicit. One string of piece letters fixes an order. A template is a ReplacementExtent plus a string of those letters. Each cell holds a pair of templates, one for a before-tax source and one for a tax-included source. Two tables hold the cells, one for included-amount-only and one for breakdown. Each table has a row per PassKind and a column per style. The text-segment row writes the same for either source kind, so a helper fills both halves of a cell from one template. The append-only case uses one fixed template: bracket, AppendText, bracket, inserted after. Composing then means filling an array of piece texts in letter order and spelling the chosen template. I prefer this to keeping the switches with named constants. Named constants would fix the magic numbers, but the reader still could not see all twenty-two shapes at once.

The tables get their style bounds from the new style enums that go into the settings header. These are IncludedAmountStyleValue and BreakdownStyleValue, and the column counts come from kIncludedAmountWithText + 1 and kBaseWithIncluded + 1. The rows assume PassKind runs from 0 to kMarkerBefore, so I static_assert that kMarkerBefore is the last of three. I also static_assert that every template uses only known letters. That lets spell look up each letter without a runtime miss check.

Edge cases need care. An IncludedAmountStyle or BreakdownStyle below zero or past the table must still give nullopt, as the old `st != 0 && st != 1` test and the default branches did. The lookup checks both bounds before indexing. An unknown ConversionKind also gives nullopt. The append-only path never looked at either style, and it still must not. Tax-included kIncludedAmountAlone on the yen and marker passes must keep writing kNothing with empty text. Base-with-included on a before-tax source must keep using kInsertAfter on the yen and marker passes, not a replace. The allocation in spell stays inside the existing try so a throw still becomes nullopt.

Other places should use the new names too. The settings load and save ranges can use the enum bounds instead of literal numbers. The header gains enums for detection mode, separator style, grouping requirement and bracket kind, so kNoBracketKind becomes part of BracketKindValue. The compose tests should spell styles by name. I still need to look at any other callers that pass raw style numbers.

The tests must pin down every cell so the tables prove equal to the old branches. That means all four breakdown styles on each of the three passes, and both included-amount styles for both source kinds on each pass. The style test helper needs a source-kind parameter, so the tax-included breakdown cells can be reached without a separate tweak for each one. I also want tests that an out-of-range style gives nothing, and that append-only with kNoBracketKind and kAngleBrackets still writes its text without brackets and with the entity brackets.